The development server's argument-parsing code is not laid out the way the project's formatter wants. Several lines exceed the column limit, and some are wrapped where a single line would fit. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The parseArguments signature is split over two lines even though it fits on one. The withValue list of accepted options is packed two per row, which is not how the formatter arranges it. The --synthetic error message goes past the column limit. Nothing here is wrong in what the code does. The layout simply differs from what the formatter produces, and the same mismatch probably runs through the other dev-server sources (the reset pages, the asset store and the font service switch), which get reformatted along with this one.

I will run the formatter and not edit by hand, so the result matches its rules exactly and stays stable on later runs. I must not touch any token. The withValue list keeps the same seven options in the same order, the readInt bounds of 1 and 100000 stay, and the message text stays identical even where it wraps. A test run of the existing parser tests, if there are any, should pass unchanged. It should also cover unknown arguments, --help and an out-of-range --synthetic, whose error text must not change.